The Drive drive-listing job handles paging on its own. It takes the next page from the parsed feed and then re-applies the request parameters, so the follow-up request is not clearly the answered request with only the page token changed. It also accepts any reply that yields drives as a list page, even if the reply does not have the list kind. Invalid drive identifiers are refused with a job-specific message, and values such as the search query are encoded by a local helper.

Drive listings should page, validate replies, refuse identifiers and encode query values the way the other services' jobs now do. That way a token or query holding "+", "%", "&" or "#" reaches the service unchanged, and a reply that is not a list is always reported as a failure.

In list mode the drive job calls T::fromJSONFeed with a FeedData and gets the drives back. It checks the object's kind against Names::listKind only when that list comes back empty. If feedData.continuationUrl is valid, it copies that URL, runs job->applyRequestParameters on it and enqueues it. So the shape of the next request depends on how the feed parser built the continuation and on whatever applyRequestParameters adds on top. It is not simply the request just answered, carrying a new token. A reply with the wrong kind that still yields drives also passes as a page.

I want the list handler to parse the reply once, through parseObject, and check hasKind<QtSource> for Names::listKind every time. If that check fails, the job gets BadResponse and "The reply is not a drive list", then finishes, as the empty-list branch does today. Next I read "nextPageToken" from the object. When it is absent I pass std::nullopt; otherwise I pass the scalar text of the value. That goes to the private's page tracker, d->pages.followToken, which sends the next page before this page's drives are read through readList<T>. Issuing the next page from the answered request plus the token puts parameter handling in one place, the tracker. It also matches the token-first order the Blogger paging now uses. Patching continuationUrl here with more applyRequestParameters calls would have kept two sources of truth. I will probably also need to look at whether the tracker, rather than this code, decides what to do with an empty-string token. Here an empty string and a missing member are kept apart on purpose.

The local addEncodedItem goes away in favour of the shared QueryValue::add. It serves for "requestId" on create and for "q" on list, and the file fetch job and the people code now use it too. The behaviour I need from it is the one the old comment promised: "+", "%", "&" and "#" reach the service unchanged. QUrlQuery on its own takes decoded values, and it leaves "+" as it is, which many servers read as a space.

The three places that test url.isEmpty() and then call refuse with "The drive identifier is not valid" switch to d->acceptRequestUrl(url). That check probably sets the error and finishes the job itself, since the file fetch job now drops its own setError/emitFinished around the same call. The local cleanup stays with the caller. The modify path still clears d->drives and the fetch-by-id path still clears d->ids before returning, so no queued work is left behind. The error text may change from the drive-specific message to whatever the shared check reports. That needs a look wherever tests or callers compare strings. The refuse template itself may still have other callers in this file, so I leave it.

There are edge cases to watch. Reading the token before the drives means a page whose items fail to parse has still queued its successor. I accept that ordering because the kind check has already passed. A single-drive fetch by id still goes through T::fromJSON and never touches paging. The kind check being unconditional means that malformed-but-populated replies now fail instead of returning partial data.

Tests should pin down several things. The second request of a listing must carry the same useDomainAdminAccess, q and fields as the first, plus the returned pageToken, encoded so a token with "+" or "%" round-trips. No follow-up request may go out when "nextPageToken" is absent. A reply lacking the list kind must end with BadResponse even when it contains drives. A query or requestId holding "&" and "#" must arrive intact. An invalid drive id must finish the job with an error and send no request.